A script that shuts down while a Discord REST request sits in a rate-limit wait can hang: the runtime waits for the worker pool, and the worker is stuck waiting out the bucket. Also, if a request throws on the worker, the Lua callback is never called, its reference is never released, and the keep-alive count stays raised, so the loop never ends. Shutdown should finish promptly, and every request should always report back, with an error if needed. Sends without a callback should also stop paying to parse a response body nobody reads.

Today `ClientHandle::rest` retains the runtime and submits a job to the worker pool. The job calls `rest.request`, parses the body as JSON whenever the request succeeded with a non-empty body, and then posts `deliver_rest` to the event loop. That delivery is what settles the callback reference and the keep-alive count. If anything in `rest.request` or `Json::parse` throws, the post never happens, so the reference leaks and the retained count is never given back. At shutdown the runtime shuts down the event loop and then the worker pool. A job parked in the limiter's wait keeps its worker busy until the bucket resets, so joining the pool stalls.

For the hang, the waiting job has to be woken before the pool is joined. The runtime is getting shutdown hooks: `add_shutdown_hook` and `remove_shutdown_hook`, run on the main thread after `event_loop_.shutdown()` and before `worker_pool_->shutdown()`. That is the right moment. I register a hook in the `ClientHandle` constructor that calls `interrupt()` on the limiter. The hook captures `rest_.limiter()` by value instead of `this`, so it never touches a half-destroyed handle. The destructor removes the hook using the id stored in `shutdown_hook_`. Otherwise a handle dropped before shutdown would leave an entry in the map, and the map would keep growing with handles that come and go. I still need to check that `interrupt()` makes a pending wait return promptly and that `rest.request` then ends with an error rather than retrying into another wait.

For the lost delivery, I wrap the request and the parse in a try/catch on `std::exception` and turn the exception into an `Error(kErrRuntime, "discord", "Rest.request", what())`. The post to the event loop sits after the try block, so it happens on every path that ends in a `std::exception`. Anything thrown that does not derive from `std::exception` still escapes. I accept that, since the library code is expected to throw standard exceptions. While I am in this job I also compute `has_callback` once, on the main thread: the reference must be neither `LUA_NOREF` nor `LUA_REFNIL`. Only then is the body parsed, because only a callback ever looks at the parsed JSON.

Separately, the file-local `log_error_value` duplicates error logging that belongs in the runtime. I switch the dispatch failure path to `log_lua_error(L, kCategory, "event dispatch failed")` and drop the local copy. I still need to confirm where that helper is declared and that it keeps the same behaviour: it should log the string when the error value is a string and fall back to the given text otherwise. I also add `<exception>` for the catch.

Tests should cover three cases. First, a request blocked on a rate-limit bucket while the runtime shuts down: shutdown returns without waiting out the reset. Second, a request whose transport throws: the Lua callback receives an error and the keep-alive count returns to its previous value. Third, a send without a callback: it completes and releases its keep-alive without the body being parsed. A handle created and destroyed before shutdown should leave no hook behind.